The shell copy tests repeat the same setup in two separate tests: both write an existing "old page" over the destination and copy the same source folder into it. One test checks that a declined overwrite leaves the old file alone; the other checks that cancelling in the middle of a file leaves the old file whole and no hidden temporary behind. I want these folded into one test that covers both cases in order, with the same assertions kept. The suite then builds that fixture state once and reads as one story about overwriting.

Right now `ExistingFilesNeedConfirmationAndReadOnlyStays` writes "old page" to drive_d/EXF/SUB/page.EXF. It then copies drive_c/src/EXF/SUB with the `no_` confirmer and expects `kErrorCancelled`, exactly one question for that path, and the old contents kept. After that it overwrites with `yes_` and checks the 3 MiB result and the read-only handling. `CancelLeavesNoHalfFile` repeats the first step: a fresh fixture and the same "old page" file. It then copies with `yes_` and a progress callback that returns false once `done` reaches 1024 * 1024. It expects `kErrorCancelled`, the old contents intact, and no entry in the destination folder whose name starts with '.'.

The second test's starting state is exactly what the first test has right after its declined copy. The old page is still there and nothing else has been written. So I can put the mid-file cancellation straight after the declined copy and before the successful `yes_` overwrite. I keep the combined test's name saying all three things: the confirmation, the cancel leaving no half file, and the read-only behaviour. That keeps failures easy to read. Other test files are being merged the same way, so this fits the wider cleanup rather than being a one-off.

Order is the edge case that matters. The mid-file cancel has to run before the successful overwrite, or the "old page" check would fail for the wrong reason. The `asked_` equality check has to stay before the second copy, because `yes_` probably records the question too. I still need to look at whether anything later in the test reads `asked_` and assumes only one entry. The cancel only works if the source file is bigger than the 1 MiB cut-off. The later check that the copied file is 3 MiB covers that. The temporary-file scan goes over drive_d/EXF/SUB only. It flags any dot-prefixed name, so the destination must have no dot files of its own at that point. The combined test doesn't create any.

No production code changes here. The combined test must still pin down three things. A declined overwrite gives `kErrorCancelled` and asks exactly once for that path. A cancel part-way through a file gives `kErrorCancelled`, keeps the old file byte for byte, and leaves no temporary behind. The full overwrite and read-only checks that follow then still pass from that state.